The difference check against ZXAPTAB.C does not handle a result file it cannot make or write. Today its differences go to the file only when saving to file is on and the file is open. That covers the case where the file fails to open, but nothing is said when writing fails, and an earlier result file can be lost to a half-finished check. The wanted behaviour is that an earlier file is replaced only after the check has run to its end. A file that cannot be made is reported before anything is asked of the controller, and the check does not run. A file that cannot be written at the end is reported, its differences are shown in message boxes instead, and the caller can see that this happened.

Right now runDifferenceCheck sends each difference to the result file when save to file is on and the file is open, and to a message box otherwise. DifferenceOutcome carries only Done or Stopped, the count and the ReadCounts, so the caller cannot tell that the file went wrong. I want the file to replace an earlier one only once the check has completed, so a stopped run does not destroy the old results. That probably means writing to a temporary file or holding the text until the end. The file-output side needs a look to see what it offers. I will check early that the file can be created at all. If it cannot, I tell the user and return before any read is sent, because asking the controller everything and then losing the result is worse.

In the header I add RunResult::Failed to the meaning of result and a fileError string holding the text of the box that reported the failure, so the caller and tests can tell a file failure apart from the normal outcomes. The caller has to handle Failed. Tests should pin down several cases: a file that cannot be made means no reads and Failed; a write failure at the end means the error is reported and the differences still appear in boxes; a stop leaves the earlier file untouched; a successful run replaces it.